The drafts listing from the server can run to megabytes. Today the whole list is parsed, serialised into the local cache, and read back from it on the window's thread. When the drafts screen opens, or a background refresh runs, the window freezes for as long as that takes.

The heavy parsing and the cache reads and writes for drafts should happen off the window's thread. Cached drafts must stay consistent: a read that follows a write sees the written list. Closing the store must not cut a pending write short.

Right now `LocalStore::cacheDrafts` and `getCachedDrafts` go through the generic `cacheValue`/`cachedValue` helpers, and both run synchronously on the caller's thread. For drafts, `cacheDrafts` takes an already-parsed `Json`, so the client first parses the megabyte body, then the store serialises it back into text before writing it into the drafts box. Reading it back means fetching the text and parsing it again. Every one of those steps blocks the window. Stats and jobs are small, so I'm leaving their paths alone.

My plan is to give the store a dedicated `QThreadPool` capped at one thread. Drafts-cache jobs then run strictly in the order they are queued, so a later read cannot overtake an earlier write. A general pool such as `QtConcurrent::run` with the global pool would lose that ordering, and I'd need extra locking on the box. I'll add two entry points:
- One takes the list's JSON text exactly as the server sent it and writes it on the worker without reparsing. It stores the "all" and "cached_at" pair with `putAll`, as the synchronous path would.
- The other returns a QCoro task that reads and parses on the same worker and yields an optional array.

The API client can hand over the raw body alongside the parsed value, and the fallback code in client state and the sync engine's refresh can switch to these calls. Those parts are handled outside this file.

The existing synchronous drafts calls (`cacheDrafts`, `getCachedDrafts`, `hasCachedDrafts`) still have callers. So each of them first waits for the worker with `waitForDone`. That keeps them from seeing a half-finished write or racing one. `close()` waits too, before `m_boxes.closeAll()`. This is what lets the write job capture `this` and a raw `Box*` safely, and the destructor goes through `close()`.

Edge cases:
- **Failed write:** if `putAll` throws, nothing is rethrown into a thread that cannot handle it. The cache keeps its last good copy, and the error reaches the console. `consoleLine` probably belongs on the object's thread, so I post it there with a queued `invokeMethod` on `this`.
- **Bad read:** a missing, unparsable or non-array entry becomes `nullopt`.
- **Lazy box creation:** I resolve `box(kDraftsBox)` on the calling thread before queuing. Lazy creation or initialisation then never runs on the worker.
- **Future lifetime:** in the async read, I start the `QFuture` in its own statement and only then `co_await` it. That avoids the g++ 12 problem with temporaries in a full expression that suspends more than once, the same one the client's decoder comment describes.

The task header needs `QThreadPool`, `QCoroTask` and `<optional>`. The source file needs `QCoroFuture`, `QtConcurrentRun` and the console header.

Tests should pin down:
- Text written with the new call reads back as the same array through both `cachedDraftsLater` and `getCachedDrafts`.
- Queued write-then-read ordering holds.
- `hasCachedDrafts` is true right after an async write.
- Invalid or non-array cached text yields none.
- Closing the store right after a queued write leaves the write completed rather than lost or crashed.